The reason printed for a format fault, such as "unknown tag: 0x…" or the nested start tag's "(value: 0x…)" note, is put together separately in the dump tool, the JSON output, another walker and the C++ error wrapper. Each uses its own buffer size and its own formatting code, so the wording can drift between them. It should come from one shared definition so that every output words a fault the same way.

Today dump_fault_detail writes only the suffix into a 32-byte buffer: ": 0x" plus upper-case hex for VANTREL_E_UNKNOWN_TAG, or " (value: 0x…)" in lower case for VANTREL_E_NESTED_RESERVED. Callers print walk->fault_reason and then that suffix. The other walker does the same job by hand in compose_reason with a 96-byte buffer, and the C++ describe does it again with snprintf. I am putting the whole reason in the shared header, next to vantrel_fault_text, as a static inline function. That way the C and C++ sides both use it, and one size constant, VANTREL_REASON_SIZE, covers every buffer.

The dump-side function then returns the complete reason, not a suffix. Its declaration and name change; the stderr report prints the reason alone, and the JSON error member passes the reason with an empty detail. One edge case matters: the dump tool's own input faults, from DUMP_E_CANNOT_GO_BACK upward, are not format codes. Their text is walk->fault_reason as it stands, so they must pass through untouched. Tests should check that an unknown tag gives upper-case hex, a nested reserved word gives lower-case hex inside parentheses, input faults keep their wording, and stderr and JSON match. I also need to confirm that the longest text fits in 64 bytes.